During a backup, the progress figures' speed understates what has actually been downloaded. Small files are kept in memory and never land in the work folder, so they are not counted. The speed shown should reflect all the bytes the backup has downloaded.

Right now a backup's byte count comes from FolderBytes. It walks the work folder recursively, skipping links, and keeps the largest total it has seen. It walks again at each change of phase, and otherwise waits at least 200 ms, more if a walk is slow, so that walking takes no more than a twentieth of the job's time. Files that the engine keeps in memory never reach the folder. A backup made mostly of small documents can therefore show a tiny speed, or none at all. The engine already counts the bytes it downloads through vtBoxGetDownloadedBytes, so ShowProgress should take that number directly. This drops the walk, its throttling and its cost on large trees. FolderBytes, its members and its unit test in the other test file all go. Restores are unchanged and still scale the file's size by the percent.

In the job dialog test, I'll make the figures line require a speed other than zero. This covers the case where all the data stayed in memory.